The Codex history migration and restore code talks to Codex's SQLite state databases through its own database wrapper, with its own statement methods (type-specific binds and text readers). This duplicates the project's general SQLite layer, and every fix or feature has to be made twice. The history code, including the restore and undo paths, should run on the shared SQLite database and statement API, with the Codex-specific way of opening a state database still available. Migration, restore and the undo-after-failure path must keep their current behaviour: the same checks, the same refusals and the same writes.

Today the restore code opens each backed-up state database with `CodexDatabase::open_readonly` when it checks a restore and with `CodexDatabase::open_readwrite` when it writes. It binds parameters through `bind_text` and `bind_int` and reads columns with `text(0)`. The helpers it calls take `CodexDatabase&`: `check_provider_rows`, `check_thread_repairs`, `check_catalog_inserts`, `check_catalog_metadata`, `check_sync_state`, `restore_database` and `redo_database`. The migration side, the row-update helpers and the thread index reader use the same wrapper. `SqliteTransaction` and `SqlValue` already sit next to it, and `update_provider_row` already calls a generic `bind(1, SqlValue())`. So there are probably two statement vocabularies for one SQLite connection.

I want one database type throughout: the project's general `SqliteDatabase`. The part that is really Codex-specific is how a state file is opened. I'll move that into free functions that return the shared type, `open_codex_state_readonly` and `open_codex_state_readwrite`, so `check_database`, `restore_codex_history` and its undo loop change only at the line that opens the file. I could keep `CodexDatabase` as a thin subclass or an alias, but then the old method names survive and the split goes on. A subclass also adds nothing the open functions can't do. Every helper signature moves to `SqliteDatabase&` instead.

Moving to the shared statement API means typed binds become the overloaded `bind`, `text` becomes `converted_text`, `optional_text` becomes `optional_converted_text`, and `optional_int` becomes `optional_integer`. The naming matters. `converted_text` suggests SQLite's own conversion of the stored value to text. Ids here may be stored as integers, and not every read casts to text in SQL. The scan in `check_thread_repairs` reads `id` raw and skips NULL with `is_null` before converting. It has to keep producing the same strings the backup recorded, or the matching in `current.find(repair.thread_id)` fails.

Overload resolution is the main risk. `target.rowid` and the row-locator rowid must reach the integer bind at parameter 9, not a floating-point or boolean one. `row.key`, `*row.host_id` and `insert.host_id` must bind as text. In `update_has_user_event` and `update_cwd`, the `std::optional` arguments must bind NULL when empty, because the expected-value guards rely on that. Parameter 9 is bound while 3 to 8 may stay unbound, and that has to keep working as before. `stmt.reset()` followed by chained `bind` calls in `check_catalog_inserts` also needs `bind` to return the statement by reference.

Other places have to change in the same step. `RowLocators` must be constructible from `SqliteDatabase`. `table_columns` has to exist on the shared type. `SqliteTransaction` must accept it. The migration scanner's `ThreadRowMerge` cursors, `read_database` in the index reader, `write_changes` and `roll_back` all switch too. Finally, `CodexDatabase` itself can be removed once nothing refers to it. `update_provider_row`, `update_has_user_event`, `update_cwd`, `insert_catalog_row`, `revert_sync_state_changes` and `revert_catalog_metadata_changes` need a look to confirm each bind lands on the right overload.

Tests should pin down the behaviour, not the API. A migrate-then-restore round trip on a fixture database should leave it byte-for-byte equal in the touched columns. That includes a provider that was originally NULL coming back as NULL, and a row addressed by rowid being updated rather than skipped. A thread id stored as an integer should still match its repair. If a row's provider is changed behind the backup's back, the restore should still be refused with the existing message. A forced failure in a second database should drive `redo_database` on the first and leave it migrated.